The segment re-timing dialog only sees the top and bottom rows of a pane's selection. Suppose a user Ctrl+clicks rows 2 and 5. OK then still re-times rows 3 and 4, which the user left out on purpose. When the selection has gaps, the dialog should move only the chosen entries.

The editor host interface is how dialogs reach the panes. Today it can select a row, select a row in view and sync the opposite pane. It offers nothing that tells a dialog which entries are selected. As a result, TSegForm::SetTarget gets only topRow and bottomRow and treats everything between them as the stretch. I'm adding a pure virtual to the interface. It returns the selected entries of a side, sorted, and falls back to the current row when nothing is selected. It needs `<vector>`, and it is const because it only reads.

Passing the list through SetTarget's parameters would mean touching every caller. Asking the host keeps those callers unchanged. Every implementer has to override the new call: TMainHost asks the pane, and the test fake gets Selected plus Top and Bottom defaults. The dialog deduplicates the list and checks whether it has a gap.

Tests should pin down three cases. A contiguous selection re-times the whole stretch as before. A gapped selection leaves the unchosen entries untouched. A single row behaves as it does today.